The quality report puts the plug-in only beside median-filter baselines, so a reader cannot tell how far any score is from what is achievable on a given mixture. Add a ceiling reference computed from the known parts. Also allow hand-written notes to be placed after the acceptance summary, passed with `--notes FILE.md`.

Today the Method enum of QualityReport has classic, refined, hpssMargin1 and hpssMargin3, and the Options struct only controls what is measured: checks, recordingsDir, levelsDBFS and so on. Each mixture already carries its harmonic and noise parts. That means a per-bin ideal ratio mask can be computed and scored with scoreOtherStems exactly like the HPSS stems. I am adding it as another Method value rather than a separate report path, so methodName, the comparison table's baseline loop and the acceptance summary can all treat it like any other row. In the acceptance summary it goes in its own "Ceiling" column. It must stay out of bestBaseline, because it is an oracle and not an opponent.

The notes are a plain std::string in Options. The report writes them verbatim after the acceptance summary, and the CLI loads them from a file. Tests should pin three things: on the sine-in-noise case the mask beats HPSS margin 3 by some dB on the sine, it recovers the noise well, and its stems sum back to the mixture.